Loading question files can only take each file's contents from disk. The fuzz harness therefore has to write every input to scratch files and then read them back, which costs time on each run and mixes file-system behaviour into what should test the load logic alone. We want to run the same load on files already held in memory, with exactly the same outcome and dialogs as a load from disk.

Right now LoadBank calls ReadQuestionFile directly for each path in ChosenFileList, and LoadQuestionFiles only reaches the loader through LoadBank(m). There is no way to supply a file's reading from anywhere but disk. I'll keep both existing signatures and have each one forward to a new overload that takes a reader callable, passing ReadQuestionFile. Behaviour for existing callers then stays as it is. The body of LoadBank is otherwise unchanged: it resets the counts, clears FileLines, and takes the encoded branch the same way. Only the source of the QuestionFileRead differs. A std::function fits this better than a separate bytes-based loader, because it avoids copying the loop, and the header can document the in-memory case.

This only helps if the reading of bytes matches ReadQuestionFile. I'm pulling the shared part out into a helper and adding ReadQuestionBytes beside it. The fuzzer can then map paths to readings and pass a lambda. It should still check that loading in reverse order and loading fresh give the same result. A path the reader doesn't know yields a default QuestionFileRead, so a test should use only paths that were registered.